On Windows, a session file stored under a folder whose name has accents or other non-ASCII characters is not found, saved, or set aside correctly. The session path is kept as UTF-8 text, but it gets turned into a filesystem path as if it were in the local code page. Session storage should work whatever characters the path contains.

SessionFile keeps path_ as a std::string holding UTF-8. load builds fs::path(path_) for readWholeFile. save builds fs::path target(path_) and creates its parent directories. setAside calls fs::rename directly on path_ and on the aside name, which is path_ plus ".corrupt-" and a timestamp. On Windows, building a path from a narrow std::string reads it in the active code page, not UTF-8. So accented folder names come out garbled, and each operation fails or hits the wrong file. The print spooler code is getting the same treatment through the shared helpers in core/files/utf8_path.h. I will use utf8Path here as well, at all three places, instead of casting to u8string by hand in this file.

The aside name is built from path_ while it is still UTF-8 text, so concatenating it and then converting both sides in rename is correct. The returned aside string also stays UTF-8. A test should use a non-ASCII directory and check that save creates it, load reads the file back, and setAside renames the file to a name that can be found again.